Header fields can today be set by name only through the current header. Code that holds its own float/integer or text header object needs the same thing: set a field by its name on that object, under the same rules as the current header, and get a plain yes/no back, with nothing changed when the name or value type is wrong.

Setting a field by name probably works today only against the current header. The existing Dff fixture test says that a name from another group, a name with blanks, or a name that is too long gives 1337 and changes nothing. I want a by-name setter that takes a CmHdr or KmHdr and follows the same name rules. The cleanest way is probably to have it share the current header's name lookup rather than keep a second table that could drift. The current-header path still needs a look to confirm how much of it can be reused. Each overload should accept only its own group: a float for float slots, an integer for integer slots, text for KmHdr. A mismatch should return false rather than convert the value.

The test needs to pin down several cases. Names match in any letter case, so "delta" and "Npts" both work. KEVNM takes the first eight characters of an event name and KEVNMC the next eight, and anything past sixteen is dropped. Shorter text such as a station name is padded with blanks to eight. On failure, each header must compare equal to a default-built one. The failure cases are an integer name given a float, a float name given an integer, a float name on a text header, and an overlong name.